The options panel offers only "save as progressive images". Users cannot choose whether converted photos are turned upright, whether the colour profile is kept, or whether photo information is carried over, with location as a separate choice. These choices are wanted in the options and should be remembered per profile like the other settings. That way privacy-minded users can drop location data, and everyone keeps consistent colours.

Today LoadProfile and SaveProfile handle a fixed set of keys: the size and quality fields, "cbfilesize", "cbprogressive", "filesize", "pathtype" and "defpath". The main window is getting four new checkboxes: cbAutorotate, cbKeepIcc, cbKeepExif and cbKeepGps. ReadJobSettings feeds them into the job. If they are not stored in profiles, switching profiles would leave them at whatever the user last clicked, which differs from every other option. So each one gets its own key: "autorotate", "keepicc", "keepexif" and "keepgps". Reads sit next to "filesize" in LoadProfile and writes sit in the matching place in SaveProfile, so the two functions stay symmetric.

The defaults matter most. Older profiles have none of these keys, so ReadBool's fallback decides what they do. I choose true for turning upright and keeping the colour profile, since dropping either visibly changes the result. I choose false for photo information and location, so nothing personal is carried over unless the user asks for it. cbKeepGps is stored as it is even when cbKeepExif is off. ReadJobSettings already ANDs the two, and UpdateControls probably refreshes its enabled state after loading, but I should confirm that runs. A test should load a profile without these keys and check the four defaults. It should also save and reload each combination and check that it round-trips.